Several benchmark and test sources each fill in their own BITMAPINFO for a top-down 32-bit DIB, and one also defines its own memory-DC-plus-DIB wrapper. This duplication is wanted gone: every source should describe and create these surfaces the same way, from one shared place.

In BM_FrameFromThread I build a 252×58 BITMAPINFO by hand. I set biSize, the width, a negative height so the DIB is top-down, one plane, 32 bits and BI_RGB. The text test Canvas repeats that setup and also does its own CreateCompatibleDC, CreateDIBSection, SelectObject and teardown. The blit benchmark has a local DibSurface struct doing the same thing. Three copies of one header invite drift, such as a forgotten minus sign that quietly flips the image. So I'm pulling the shared piece into a DibSurface.h header. It will hold the DibSurface wrapper and a small topDownDib32(width, height) that returns the filled BITMAPINFO.

This benchmark only needs the header, not a DC or bitmap, because it hands raw pixels to the painting thread. So I include DibSurface.h and make bi a const from topDownDib32 rather than a full surface. Canvas switches to holding a DibSurface and drops its own destructor. One thing to check: DibSurface's constructor, as it stands in the blit benchmark, PatBlts the surface white. Canvas then calls clear(fill) anyway, so its result shouldn't change. A quick check is that this benchmark and the text tests still build and produce identical output.